The driver's error handling claims to turn PostgreSQL errors into statuses in one place, but it does not. A lost connection, a COMMIT that the server answers with ROLLBACK, and a failed connection attempt each build their status separately, with their own codes, texts and SQLSTATEs. That makes the mapping hard to review and easy to let drift. I want every error status the driver reports to come from that single translation point. Callers should keep seeing the same codes, texts and SQLSTATEs they see today, except that a connection which cannot even be allocated is reported as a failed connection.

Today `translate(pg, r, inCommit)` handles errors that come back from a statement or a COMMIT. It takes the primary message from the result or from `PQerrorMessage` and treats a bad connection, an 08 class state, or 57P01 to 57P03 as a broken connection. Inside a commit that becomes `commitInDoubt`. Three other cases go around it. `lost_status()` builds its own `connectionLost` with 08006. The commit path in `PgSession` builds a `transactionAborted` with 25P02 inline when `PQcmdStatus` says ROLLBACK. The driver's connect path returns `noMem` for a null `PGconn` and builds a `notConnected` with 08001 inline otherwise. The comment's claim that translate is "the one place" is therefore not true, and that is the thing to fix.

The single `inCommit` bool can't carry these extra situations. They are mutually exclusive, so I'll replace it with a small enum naming what was going on: a statement, a commit, a connect, a connection already found lost, or a commit answered with ROLLBACK. The statement default keeps existing two-argument callers unchanged. The alternative the code suggests is to keep adding bool parameters or to leave the little helper functions alone. More bools make impossible combinations expressible. Leaving the helpers means the mapping stays scattered. `lost_status()` can stay as a one-line wrapper so its callers don't change.

Order inside translate matters. The lost and commit-rolled-back contexts don't depend on the result or the connection at all, so they return first with exactly the texts, SQLSTATEs and flags they have today. The connect context must return before the broken-connection test. A failed `PQconnectdbParams` leaves the connection in `CONNECTION_BAD`, and letting it fall through would report a failed connect as `connectionLost`. So connect is checked right after the primary message is computed and before `lost` is evaluated. In that path `r` is null, so the primary message comes from the trimmed `PQerrorMessage`, which is what the connect path uses now.

One edge changes on purpose. When `PQconnectdbParams` returns null, the driver now goes through the same connect branch instead of returning `noMem`. `primary` falls back to "no connection", so the caller gets `notConnected` with 08001 and "cannot connect: no connection". That is simpler for callers, who probably already treat any connect failure alike. It is still a visible change, and anything that checks for `noMem` there needs a look. For the rolled-back commit I pass the live connection and result, but that context ignores them. In the commit failure path the call switches from `isCommit` to the matching enum value, so the in-doubt behaviour is unchanged.

Beyond this file, I should check whether anything else calls `translate` with a third boolean argument. Such a call would no longer compile against the enum, and it should be updated to the right context rather than converted blindly.

Tests should pin down each path's code, SQLSTATE, and the flag passed as the last constructor argument. A bad host or port at connect should give `notConnected`, 08001 and the "cannot connect:" prefix, and must not give `connectionLost`. The lost status should still be `connectionLost` with 08006 and the flag true. A COMMIT after a failed statement inside a transaction should give `transactionAborted` with 25P02. A connection killed during COMMIT should still give `commitInDoubt`. Ordinary statement errors should map as before.